The preview's outline panel struggles with big runs. A full day of 100,000 carcasses makes 1,020 pages, so the outline holds an entry for every page plus the group entries under them. The panel should stay quick to fill and scroll at that size. Entries such as "Página 1000" and beyond, and long group captions, must show in full (scrolled to if needed, never cut). Nesting must still follow each entry's level, and clicking an entry must still open its page. Code that reads the outline in tests or elsewhere should work through the standard item-model interface.

Today the viewer's outline is a QTreeWidget. Every outline node of the document becomes a QTreeWidgetItem, and its page index is stored under a private kPageRole (Qt::UserRole + 1). The header is set to ResizeToContents with stretchLastSection off, so the column is as wide as its widest entry, and a long caption like "Câmara 12 - Câmara 12 - Túnel" is scrolled to rather than cut. A click arrives through itemClicked and calls GotoPage with the stored page plus one.

That is fine for a few pages, but at 1,020 pages it probably costs too much. One heap item per node, plus a resize mode that measures every row whenever the contents change, is work that grows with the whole document rather than with what is on screen. So I am putting an OutlineModel over the Document's outline nodes behind a plain QTreeView, with uniform row heights and no edit triggers. The page role becomes public as OutlineModel::kPageRole, and the click handler moves to QTreeView::clicked.

Dropping ResizeToContents means I still owe the "never cut" promise. I am setting the section to Interactive and growing the column to the widest entry actually shown. An event filter on the outline's viewport measures entries as they scroll into view. I am not keeping ResizeToContents and just accepting the cost, because that measurement across all rows is exactly what I want to avoid. The catch is that the column only reaches the width of "Página 1000" once such an entry has been seen, so the test scrolls to the bottom first. The fitting also happens after painting, not at once, so the existing check that the horizontal scroll bar appears has to wait for it with QTest::qWaitFor instead of reading it straight away.

The model has to rebuild the tree from flat entries with levels. An entry goes under the last entry one level up. If that level has had no entry since the last entry above it, the new entry stands at the top. In the sequence Página 1, Câmara 1, Lote 1, Câmara 2, Página 2, Lote 2, Câmara 3, Lote 3, this puts Câmara 2 back under Página 1 after Lote 1. Lote 2 lands at the top, because no level-1 entry comes between Página 2 and it. Câmara 3 then nests under Página 2 and Lote 3 under Câmara 3. The test should pin parent() both ways, the childless leaves, an invalid index past the end, and setDocument(nullptr) leaving zero rows.

In the viewer tests I am replacing the QTreeWidget calls with a small captionsUnder helper over any QAbstractItemModel. I am also adding a real mouse click on the third top-level entry, which must land on page 3, since the click wiring is what changed. After the click I go back with FirstPage so the thumbnail and search steps that follow start where they did before. The long-caption test now reads its text and tooltip through data() and Qt::ToolTipRole.

Other callers that reached into the tree widget need the same switch. The archive test's outline checks move to rowCount and index, and the preview window tests now include QTreeView. Anything else that used outlineView() as a QTreeWidget still needs a look.